The publisher keeps events waiting for the broker only in a bounded in-memory queue. If the process crashes, or stops while the broker is unreachable, every event that was accepted but not yet acknowledged is lost. We want an option to keep events in a folder on disk from the moment publish accepts them until the broker acknowledges them. Whatever is still there at the next start should go out first. The publisher should also use only the project's own MQTT client, with no choice of client kind.

Today the MqttPublisher constructor takes an MqttClientKind and builds its link through make_publisher_link, which can return nullptr. publish pushes every event into the EventHandoff queue, and pump moves events from that queue into the outbox as room allows. The queue holds at most kMaxBufferedEvents in memory and drops the oldest when full. Nothing survives the process, so "at least once" really means "at least once while we stay up". Several comments still describe library behaviour: a connection reported through two callbacks, an unclear broker in a list, a clean session giving up in-flight messages, and token 0 as the library's signal. Since only AsioLink is left, I construct it directly, drop the client parameter, and reword those comments so they describe what the publisher assumes.

For durability, publish itself has to write to the spool on the caller's thread, before it returns. I could have pump move events from the queue into the spool on the publishing thread, but an event would then still sit only in memory for a moment after publish reported it accepted. EventSpool is guarded by its own mutex, so the web thread can append while the publishing thread reads and acknowledges. After a successful append I post a pump. I use an atomic pump_posted_ flag so that a burst of publishes queues one pump, not thousands, and pump clears the flag on entry. If append fails (append probably returns a sequence, with zero meaning failure), I log last_error and fall through to the memory queue. A disk problem should cost durability, not the event. When the spool is full it drops its oldest records, and take_drop_report limits how often I log that.

In pump, spooled records fill the outbox before the memory queue does, so events recovered from the last run go out first. Each outbox entry carries the spool sequence. On acknowledgement, settle hands that sequence back and I call spool_.acknowledge. Memory-only events carry zero, so I skip them. A lost connection still only interrupts the outbox. Spooled entries stay in it and are resent, and the spool advances its mark only on an acknowledgement from the broker.

Flushing to disk on every append is costly, so the new open_spool takes sync_milliseconds. Zero sets sync_every_append. A positive value arms a steady_timer on the loop that calls spool_.sync and re-arms itself. connect starts it, and release_handle cancels it with the stop timer. open_spool must run before connect, so it refuses once the thread is running. It logs what recovery found: bytes cut from damaged stretches, and records still unacknowledged.

The shutdown paths need attention. Every emptiness check of the outbox now also asks whether the spool holds events: the one in holds_nothing, and the ones in on_acknowledged and begin_stop, which share a new holds_nothing_here. Otherwise a stop would finish while spooled records were still unsent. disconnect closes the spool on both paths. After the join, whatever the broker never acknowledged stays on disk for the next start. stats reports spool figures when a spool is open. Before connect, publish still goes to the memory queue even with a spool open, because spooling only applies once the thread runs.

Tests should pin down several behaviours. An event published and then killed before acknowledgement is resent after reopening. An acknowledged event is not resent. Recovered records precede new ones. A failing append still delivers from memory. holds_nothing stays false while the spool holds events. A stop with an unreachable broker leaves the events on disk.